The region canvas cannot be typed into. When a text box is selected and has focus, its caret is recorded but never drawn, and key presses on the canvas do nothing. Users should see the caret (or highlight) of the focused text box over the picture, and their typing should reach that box. That includes editing keys such as arrows, Home/End, Backspace, Delete and Return, and printable characters in the box's character set. A character the box's font cannot hold should beep rather than vanish silently. Held keys should repeat correctly.

Today TTreeRegionWindow keeps a bare `caret_node_` pointer. ShowTextCaret sets it, and HideTextCaret clears it only if it names the same node. Nothing paints from it: PaintNextBand composites the region, the background and `overlay_` (the selection-frame FrameOverlay), then flips the rows for the screen, and the caret never appears. The widget also has no focus policy and no keyPressEvent, so Qt never delivers keys to it. Both halves of text editing are missing at the window level.

For drawing, I move the caret state into a TextCaretOverlay member, built the way FrameOverlay is. It gets an invalidate callback that calls `update(ToQRect(rect))`, plus a mapping callback that goes through `zoom_.ToView(rect)`, because the caret lives in region coordinates while the overlay paints in view pixels. ShowTextCaret and HideTextCaret then delegate to the overlay. The overlay presumably handles the same-node check that `caret_node_` did by hand, and it repaints both the old and the new caret rectangle. The overlay will probably need the node's current caret geometry on every Show, so whether the object manager re-calls ShowTextCaret after each edit still needs a look. CaretNode keeps its public meaning by reading `caret_overlay_.Node()`, and the header exposes the overlay so tests can inspect it. In PaintNextBand I apply the caret overlay after `overlay_.ApplyTo` and before FlipForScreen, so the caret sits on top of the selection frames and shares the same buffer orientation. Both overlays probably invert pixels, so order matters where they overlap, and "after the frames" is the order I want.

The ToQRect and ToRect helpers in the anonymous namespace need to be shared with the overlay and the tests, so they move into a small qt_rect header. This file then includes that header instead of defining its own copies.

For input, I set Qt::StrongFocus and override keyPressEvent. The override hands the event to TypeKeyIntoText in editor/input/key_translation and falls back to QWidget::keyPressEvent when that returns false, so shortcuts and unhandled keys still propagate. The translation lives outside the window so it can be tested without painting. It only acts when the focused tree object is a selected TTreePageObject. Editing keys map to virtual-key codes for TextKeyDown. Other text is converted to the box's code page through its current font, falling back to the ANSI code page, and each byte goes to TextChar, so a double-byte code produces a lead and a trail byte. An unrepresentable character beeps and still counts as handled, so it doesn't leak to a parent. `event.count()` becomes the repeat count, with a floor of 1.

Tests should pin down several things: the caret pixels differ from the hidden rendering only inside the caret rectangle; typing "a" and Return changes the text to match; a held key with a count inserts that many characters; a double-byte character set yields two-byte codes; an unrepresentable character beeps and leaves the text unchanged; and nothing happens when no text box is focused. The existing editing-key test should also assert that no beep occurs.